Opening a kept-open connection is currently handled by hand in `device::connect`. The weight poll and `send_command` each do the same job their own way. The code that opens the link, takes its lock and runs its context therefore exists in several places and can drift apart. A stop request also cannot reach every exchange the same way.

I want one common route for connect, every command and the live-weight poll, so they share the same locking and stop behaviour. Return values should use the named success and error codes instead of bare 0 and -1. Command start and error logging should be uniform.

Today, in permanent mode, `connect` walks `ip_address_list` and builds the link itself for each TCP scale. It creates a `boost::asio::io_context` and a `permanent_tcp_client` with the scale's ip, port and `timeout_seconds`, and stores both in `io_contexts` and `permanent_clients` under `lock_state`. It then takes the client's exchange lock, calls `open_connection` and runs the context. The comment there explains the lock: once the client is in the map, the live-weight thread may grab it immediately, so the open must happen under the exchange lock. The poll thread and `send_command` have their own copies of similar logic. That duplication is the real problem, because each copy has to get the lock-before-run ordering right on its own.

I plan to move link construction and opening into the shared link-exchange module, which the command and poll sides are also switching to. `connect` will ask that module for a kept-open route carrying the link and its context. It will put those two into the same maps under the state lock as before, then hand the route back to be opened. Two other approaches suggest themselves: keep the inline code and only fix the poll, or let `connect` go through a full command exchange. I reject both. The first leaves the ordering duplicated. The second is wrong because `connect` must register the link in the maps before it opens it. The opening helper must keep the current guarantee that the exchange lock is held from `open_connection` through `run`, so a poll that sees the new client cannot share that `run()`. I need to check that the helper does this.

The edge cases stay as they are. A scale whose protocol is not 1 in permanent mode still logs that UDP does not support a permanent connection, marks its result and returns `NoConnection`. Its mark changes from a literal -1 to `rc(ErrorType::NoConnection)`. I still need to confirm what that code evaluates to and whether anything reads `results` expecting -1 specifically. If `get_quorvix_protocol_version` fails, `connect` still clears the list and calls `disconnect` when permanent. On success it still clears `results` to drop the protocol marks and then reads the serial number. The exception handler keeps its own `Logger::e` line.

Every bare 0 comparison and return in this file becomes `rc(ErrorType::Success)`. This covers the param getters in `add_ip_to_list`, the `add_ip_to_list` call inside `connect`, the `ConnectTimeout` read and the version check. The behaviour stays the same only if Success maps to 0, which I need to check rather than assume. Logging moves to a scoped command logger. In `connect` it is created with the name-error option, so the version failure reports through `log.error(r)` instead of a hand-built string.

Other files change with this one. The header no longer needs the boost include or `permanent_tcp_client` directly. `send_command` takes a command type and goes through the shared exchange with the stop signal. The poll takes its route through `route_of`. `execute_command` gains a stop path that notifies the running exchange. `stop_command` and `disconnect` adopt the same logger.

Tests should pin down several things:
- A permanent `connect` to a TCP scale leaves a context and client in both maps and an open link.
- A UDP entry in permanent mode returns `NoConnection` and marks `results` with that code.
- A concurrently started weight poll waits for the open instead of running the same context.
- A failed version read clears the list and drops the kept-open links.
- `disconnect` returns success and empties the connections.